The view statics declare StSavePicture, StRestorePicture, StSwapPictures and StInvalidatePicture, but they have no working bodies yet, so callers cannot save, restore or swap the current view's camera. They need to work: save a picture of the current view, put it back, swap it with the current one, or drop it. Ownership of the saved picture and the no-current-view cases should be clear.

The pictures section declares sLastPicture and the four StXxxPicture functions, and the implementation file's pictures section holds StGetPictureExistance. I am adding bodies for the four next to it and including DsPictureStorage.h there. The view statics own sLastPicture. For StSavePicture I build the new CDsPictureStorage from sCurrentView first and only then delete the old one. That way the old picture is not freed before its replacement exists. StSwapPictures also has an ordering constraint. It has to capture the current view before calling DisplayPicture on the saved picture. Otherwise it would capture the restored camera, and two calls would not return the camera to where it was.

The edge cases are simple. Save, restore and swap do nothing without sCurrentView, and restore and swap also do nothing without a saved picture. StInvalidatePicture deletes sLastPicture and sets it to null, which is fine when it is already null. Restore leaves the picture saved and does not refresh the view. I am stating that in the header, along with the fact that DisplayPicture fits the clipping planes, so callers know to refresh themselves. I am also rewording the file-top comment to describe the ownership. Tests should pin down a few things: saving twice frees the first picture, a double swap restores the camera, restore keeps the picture, everything is a no-op without a view, and invalidate makes StGetPictureExistance report none, which probably holds but still needs a look.